Every parameterised test file repeats the same boilerplate: a hand-written PrintTo that prints a case's name, plus a name generator for INSTANTIATE_TEST_SUITE_P. Some files use a local CaseName helper and others use inline lambdas. The copies are starting to drift. I want one shared way, across all the test files, to print a case by its name and to name instantiated tests by it, so each new case struct needs only a line or two.

In this reader test file, OrderCase and IgnoredCase each define their own PrintTo that writes the case's name to the stream. Both instantiations pass CaseName() as the name generator. Other test files do the same with inline lambdas that return std::string(row.param.name). These all do one thing: take the name member and use it both for printing and as the test suffix. I'll move this into the shared TestSupport header. A PRINT_CASE_BY_NAME macro will emit the PrintTo overload, and a ByName() generator will return the param's name. A macro fits PrintTo because gtest finds it by argument-dependent lookup, so it must be declared in the same namespace as each struct. One generic template would not be found that way, and it would also catch unrelated types.

CaseName probably lives in a local helper used elsewhere. It still needs a look to see whether anything else calls it before I drop it. The other files need TestSupport.h included. This file probably already gets it through its ReaderCaseTest fixture, which is worth checking. ByName must keep producing exactly the names it gives today, so the test IDs stay stable. Running the suites and checking that the listed test names are unchanged pins that down.